The program now frames its PNGs around libdeflate. The libpng encoder it used before is gone, so there is nothing left to compare against. We want libpng back as a baseline next to FreeImage's writer, so that tests can check the new writer's pixels against it and benchmarks can time it against it. Otherwise nobody can show that the switch kept the output right and made writing faster.

The baseline header only offers saveFreeImagePng today, which writes a picture through FreeImage with per-pixel or scanline pixels and a chosen zlib setting. The tests decode with FreeImage only. The benchmark's function is still called libpng, although it now times the program's own encoder, and its comment still talks about libpng filters and zlib levels. I'll give the header three pieces. greyRows maps the field to grey the same way saveFreeImagePng does and returns 24-bit lines starting from the field's last row, so both baselines see identical input. encodeLibpng takes width, height, 1 or 3 channels and row-ordered 8-bit samples, and encodes them in memory with unfiltered rows at a given zlib level. That matches how the old writer behaved. saveLibpngPng builds on these two and writes the file in a single call, so the timing covers the whole old write path. I'm keeping the in-memory encoder separate so tests can compare bytes and chunk sizes without touching disk.

Both encoders need false on failure rather than a crash, because libpng reports errors through longjmp. In the tests I'll decode with libpng as well, since it checks every CRC and the Adler-32, and walk the chunk types to confirm the program writes only the critical chunks. A large field that needs several IDAT chunks should come out at most 1.1 times libpng's level-1 size. The header includes need cstdint and vector.